A block whose data opens with a header is sometimes read from the wrong start or with the wrong bit length when the signal is deep in noise. The header should be read whole and alone from its own start on nearly every noise seed, so that headers are recovered reliably.

A header begins with two bytes of 0 bits. A run of 0s reads much the same whether the data is taken to start at the true point or half a bit to either side. It also reads much the same at a wrong bit length: at two thirds of the right length, a run of 0s reads as a mix of 0s and 1s that the short statistic still likes. Today bits_fit adds up the absolute bit_statistic over a window that covers only part of each bit, and divides by T·n. So these false starts and lengths can score as well as the true one. On top of that, find_start keeps every candidate from the sweep after each edge. Near-duplicates around the best one can crowd out other edges, and one of those may be the pilot's real end.

I plan to weigh each whole bit, both its half-periods as the tracker decides them, against the signal, and to normalise by the span actually covered. A wrong length then fits badly across whole bits. I also plan to keep only the best start per edge. The unmatched sentinel of -1e300 must not be kept. The test runs a rom_header at a bit period of 1500 over 16 noise seeds at 0.7 amplitude and 0.6 noise. It should pin that nearly every seed, at least 15 of them, yields exactly one block whose bytes equal the header.